When Flowmar crashes or is killed, every unsaved edit is lost: nothing keeps copies of open documents, and the next start offers nothing back. The program should keep copies of unsaved work while it runs, and after an abnormal exit it should offer to restore them at start-up. Users need a command-line way to skip this. Printing runs should skip it as well.

Today the messages header has the desktop usage text and a few file error messages. Nothing in it covers a recovery copy or a recovery folder. The core is starting to grow a recovery store, a keeper in the main frame and an OpenDocuments::restore path, and two failures there have to reach the user as text. One is a copy that the model or fan-database reader refuses. That message needs the document's name, the reader's own reason and the path of the copy, which is kept so nothing more is lost. The other is a recovery folder that cannot be used, perhaps because the lock fails. Then no copies are kept for this run, and the status bar says why. I declare cannotRestoreCopy and noRecoveryCopies next to convertedFileUnreadable so all user-facing wording stays in one place and not in the UI code.

The usage text also has to list --no-recovery. It should say that the option both skips the offer and stops keeping copies, and that --print and --print-to imply it, because a headless print must never open a dialog or write copies. The argument parser still needs a look so that it matches this text. A test should pin down the exact wording of both messages, including the quoted name and copy path, and should check that the usage text lists the new option.